When a load keeps every wake-up late for a long stretch, the line tracker learns that lateness as if it were the cards' timing. The late pins go into the period fit, and the pins also make the tracker more sure of how late the line runs, so it ends up trusting an edge that sits too high. A single miscounted pin, a whole period off, also bends the fit. I want the period fit to ignore pins that are clearly off, to start over when the cards really have moved, and to keep a realistic bound on lateness.

Today `measure` puts every pin into the weighted regression of pin time against `count_`. The slope sets the period and twice the standard error sets the leak. Nothing checks whether a pin is plausible. Meanwhile `mayBeLate_`, the bound on how late the line may run, shrinks as pins arrive, since each one leaves only `kPinnedDoubt` of the doubt. Under sustained load each wake-up comes late, each pin is late, and the line's edge climbs. Because the pins all agree, `mayBeLate_` becomes small. That bound gets used twice: in the owed-halves test, where a late signal is swallowed only if the next edge is further away than the bound plus `kSpread` periods, and in the stall estimate, where the bound, capped at `kLatestAfterQuiet` periods, decides the latest half to count. Both then act on a lateness that is too optimistic.

The regression itself gives a reference that load cannot drag upward as easily: the fit's own edge for a given count. I am going to keep that line as a base, the intercept at count zero, so the fit's edge at count k is the base plus k periods. In `measure` the base is the mean y minus slope times mean x. Because y is taken as t minus x times `nominal_`, that intercept is the edge at count zero, assuming `setPeriod` stores nominal plus slope unchanged. That probably holds, but if `setPeriod` clamps I still need to check it. A flag records whether a fit exists yet.

With that base I can do two things. First, a pin that lands more than an eighth of a period above the fit's edge, or more than a quarter below it, stays out of the regression. Above means load made the wake-up late. A quarter below catches a count that slipped a period. The limits are asymmetric because lateness from load is the common case and should be caught early. Second, the lateness bound becomes the larger of `mayBeLate_` and how far the current `edge_` stands above the fit's edge for `count_`. If the pins have walked the edge up, the bound grows to match. Without a fit it is just `mayBeLate_`. Using the bound directly is simpler than trying to undo the shrinking of `mayBeLate_`.

Rejection by itself would lock the fit forever if the cards really did change. So I count rejected pins in a row. After `kMostOutliers` of them the fit is restarted with `unmeasured()`, which now also clears the fit flag and the outlier count. The current period is then restored with `setPeriod`, so the restart keeps the last good estimate. The pin that triggered the restart goes into the new fit. Any accepted pin resets the count.

In the stall path the cap now has to apply to the new bound. I write it out plainly: use the bound when stalled, clamp it to the most, then take whole periods. The owed-halves comparison simply calls the bound in place of `mayBeLate_`.

Tests should cover these cases. Under long steady late wake-ups the period stays at the cards' value, and after a stall the latest half reflects how far the edge stands above the fit. A single pin one period off does not move the period. Exactly `kMostOutliers` consecutive off pins restart the fit, while one fewer followed by a good pin does not. A pin just inside either limit is accepted. Before the first fit, behaviour is unchanged.